The general-item values (grid module, user element strength and stiffness, snow depth, heights and so on) now sit as loose members directly on Project. They should be grouped together under the project's general items. This test helper still writes the old flat fields, so it has to follow the new grouping to keep building and stay correct.

AllItemsSet builds a project with every general item set. After PackGeneralItems it writes p->GridModule = 985 and the first slot of UserElementStrength and UserElementStiffness (2.5 and 608). Those values now live in the grouped items as Items.gridModule, Items.userElementStrength and Items.userElementStiffness. The print code (GridAndWeightsBlocks, UserElementBlock) and the reset code already read and write them there. I only need to point the three assignments at the new members and keep the same values, so the print expectations that rely on 985, 2.5 and 608 do not move. I considered adding accessors on Project so callers need not change, but the other callers already address p.Items directly, so I follow that here too.

The comment above the helper names the old identifier GridModule. I change it to plain words so it does not point at a member that no longer exists. The assignments still have to run after PackGeneralItems. That is probably because packing may reset or derive these fields, though that needs a look. The tests that use this helper should still see "@985" and the 0.00 and 0 formatted user element values wherever they did before.